Extracted files get deleted by two different owners. When the stub installer's child asks for its files to be kept by exiting with the keep-files code, everything the tar extractor wrote is still deleted, because the extractor removes its own output when it is destroyed, whatever the exit code. Cleanup of a finished extraction should belong only to whoever owns the extraction directory, so that a keep request is honoured. The extractor should still remove a member it left half-written, and should leave its archive handle open. The tests should reflect this ownership.

Right now `Tar` takes a third constructor argument, `delete_at_destruction`. When it is true, `~Tar` walks `written_files_` and calls `DeleteFileW` on each entry before it frees the copy buffer. The meta installer builds its `Tar` with `true` inside a scoped block and runs the whole flow in that block: extract, check for the stub copy, copy the metainstaller, launch the child. So the `Tar` dies after `LaunchChild` returns. The meta installer also has its own destructor. That destructor returns early when `exit_code_ == kKeepFilesExitCode`, then deletes `files_to_delete_` and tries `RemoveDirectoryW` on the temp dir.

Those two cleanup paths disagree. The early return for the keep-files code protects only the meta installer's own list. The extracted payload was already deleted by `~Tar` when the block closed. So a child that asks to keep files loses exactly the files it most likely cares about. Deletion is also split across two objects that each hold part of the picture. The fix I want is to make `Tar` stop owning files it wrote successfully. Removal of finished files moves entirely to the owner of the directory, and on the meta installer side that owner seems to be a `files_` object that can be told `KeepOnRequest()`.

One alternative is to leave the flag in place and have the meta installer pass `false`. That keeps a knob that only invites the same mistake, and `Tar` would still keep a list of paths nobody else can read. Another is to give `Tar` its own keep-on-request switch. That spreads the policy out further. A bare extractor with a two-argument constructor and a destructor that only releases `copy_buffer_` is simpler. The file callback already tells the owner about each finished member, so the owner can build its own record.

The one cleanup `Tar` must keep is for a member it began and could not finish. A half-written file was never reported through the callback, so the owner cannot know it exists. That removal has to happen right away inside `ExtractOneFile`, not at destruction. The archive handle stays the caller's as well: `Tar` never closes it, so the meta installer can hold it as a plain `UniqueFile` with no rule about destruction order. The caller also has to pick up the keep decision after `LaunchChild` and return `exit_code_` directly. I'll flatten the nested if/else into early returns while I'm there.

In the tests, every construction drops the third argument. The `Extract` helper used to pass `false`, and its comment about "without deleting anything" becomes meaningless. The truncation test needs to be turned around. The archive is cut inside c.txt's second chunk, at `512 * 5 + 262144 + 600`. While the extractor is alive, it should still fail with `ERROR_HANDLE_EOF`, report two members, and list a.txt, b.txt and keep.txt. After the extractor goes out of scope, the same three files should remain instead of only keep.txt.

The test should also check that `SetFilePointer` on the archive still succeeds, which shows the handle is open. The test for the single-member case should say that output survives destruction. The tests for the missing target directory and for running without a callback only need the new signature. I'll also look at callers outside this file, since any other caller that counted on deletion at destruction now has to clean up for itself.